BMP files written with the old OS/2 1.x header, the 12-byte one, are refused today as if they were damaged, even though the format is simple and such files still turn up. They should open like any other uncompressed BMP: 1-, 4-, 8- and 24-bit pictures with the right dimensions, colours and pixels. Palettes that store only the colours actually used should also work. Files that are cut short, or that claim a depth this format never had, must still be refused. The other short OS/2 2.x headers remain out of scope.

Today readLayout starts by requiring at least the 14-byte file header plus kDibHeaderSize bytes. It then hands everything after the file header to readDibHeader, which expects the 40-byte layout. A header whose size field is 12 is turned away, and the comment says why: shorter headers put other fields where ours are. The 12-byte OS/2 1.x header holds the same facts in another form. It has a 32-bit size, then 16-bit width, height, planes and bit count, with no compression, no colour count, and a palette of three-byte blue-green-red entries. Nothing is lost in translating it, so it can be read instead of refused.

I would recognise it by its size field alone and fill a DibHeader from it in a separate reader, so that the rest of readLayout (compression, depth, table and bits checks) runs unchanged on the translated fields. Size, width, height, planes and bitCount come straight across. Width and height are unsigned 16-bit values, so these files can only be bottom-up and never have a negative width. Compression is left alone, probably at its default of plain RGB; I still need to confirm that DibHeader initialises it that way. The only depths this format defines are 1, 4, 8 and 24, so anything else, 16 bits for example, is refused at this point even though supportedDepth would accept it.

The palette needs the most care. In principle the table has one entry per colour of the depth. Some writers store only the colours they use, and the pixel offset at byte 10 reveals that. When the offset lies beyond the end of the 26 header bytes, I cap the entry count at the room it leaves, divided by 3. When the offset is at or before that point, I keep the full count rather than trusting a bogus value. If the cap comes to zero, the file is refused. The result goes into clrUsed, so the existing table-size code only has to multiply by an entry width that the layout carries: 4 by default, 3 here.

The minimum length check has to drop to 14 plus 12 so that these files reach the header test at all. For 40-byte and longer headers, readDibHeader probably checks its own length, but I should confirm that before relying on it. The existing bounds checks on the table and pixel ranges stay as they are, and should catch any cut anywhere in the file.

In decodeBmp the output remains a plain 40-byte DIB. The size now counts entries times 4, not the source table's bytes. The single memcpy of the table becomes a loop that writes each entry as four bytes. It copies three bytes from the source, then takes the fourth from the source when entries are four bytes wide and writes zero when they are three. The pixel rows are still copied in one block after the table. The existing code that may reset clrUsed afterwards is unaffected.

For tests, the refusal case that used a 12-byte header now has to use something we still refuse, such as a 16-byte OS/2 2.x header. A new test should build 12-byte-header files and check several things. An 8-bit file storing three colours should come out with a count of three. A 1-bit file with a full table, and a 24-bit file with no table, should also decode. Each should have the right width, height and depth, quads ending in zero, and pixel bytes intact. Every truncation of a valid file must fail, and a 16-bit file in this format must be refused.